The chooser tests, like several other test files, probably carry cases that repeat what other tests already cover or that check things outside the chooser's own job. This makes the suite slower to run and harder to maintain. The wanted outcome is a leaner set of tests in which each chooser behaviour is pinned once, with no real coverage lost.

Two chooser tests look like candidates to drop. shouldShowATaskMadeForTodayInBoldOnTheTodayTab opens the chooser on "Errand", picks "Today", clicks OkCatBut, switches TabStrip to index 1, and checks that the node is Bold and drawn in kColourDarkRed. That checks how the Today tab displays a task, not what the chooser does, so it probably belongs with the tree or tab display tests. I still need to confirm that one of those covers bold dark red for a Today task before I let it go. shouldHideWithoutChangeOnCancel picks "Today" on "Report", clicks Command2, and expects the form hidden, no hide timer running, CategoryString still "Work,Home", and the file unchanged. The test just before it already checks the unchanged "Work,Home" and the unchanged file, and an earlier test checks that the hide timer is not active. So the only thing left over is cancel hiding the form, and I should check that some other test still clicks cancel.

I remove these outright rather than merge them into their neighbours. Merging would make the neighbouring tests assert two unrelated things. The same pruning applies to the fragment, tree, Outlook-source and XML-writer tests, and each one needs the same check that its behaviour is pinned elsewhere. I add no new tests. The remaining suite should build and pass unchanged, and each kept test should still name exactly one behaviour.